The state recorder's methods (BeginPass, RecordQuery, EndPass, RecordRunStart, RecordRunEnd, RecordServiceStart and the push-script ones) all repeat the same steps. Each opens the State key or an application's key below it, writes some values, takes the status and reports any failure. The copies differ only in which values they write. That makes the file long, and it is easy for one copy to drift, for example by dropping the failure report. I want this tidied so the writes stay readable and behaviour does not change: the same values written, failures still logged once per pass, and nothing stopped by a failed write.

Today every recording method in CStateRecorder follows one pattern. It declares a UniqueRegistryKey and calls OpenStateKey, passing either an empty subkey for State itself or ApplicationPath(application) for an application's key. If that succeeds, it builds a CValueWriter on the key, makes its Qword, Dword, String or Remove calls, and copies write.Status() back into status. Finally it passes status to NoteFailure. Nine methods carry this scaffolding, and only the few write calls in the middle differ between them.

I want one helper that owns the open, the writer and the status, and takes the writes as a callable. A template parameter lets each caller pass a lambda that captures by reference. The writes stay inline at the call site, where the reader expects them, and there is no std::function in the way. The helper opens the key and returns the open status straight away if it fails, without running the writes, just as the current if-block skips them. Otherwise it builds the writer, runs the callable, and returns write.Status(). The writer and the key both die inside the helper, so the key closes only after the writes.

I keep NoteFailure outside the helper on purpose. EndPass and RecordServiceStart read status again after the write: they stop early when it is not ERROR_SUCCESS, and EndPass also stops when productKey is null. So those two keep a local status from the helper, call NoteFailure, and go on as before. The rest simply wrap the call as NoteFailure(WriteStateValues(...)). BeginPass and RecordServiceStart reset m_failureLogged to false first, and that reset has to stay ahead of the write. Otherwise a failure in the pass's first write would not be logged.

I need to check one detail. In the current EndPass and RecordServiceStart, the State key handle lives until the end of the function. Now it closes when the helper returns. I need to look at the rest of both functions to confirm they do not use that handle; if they need State again, they have to open it themselves. The helper's comment says it returns the first failing status. That holds only if CValueWriter keeps the first error and not the last, and I should confirm that in CValueWriter rather than assume it. The lambdas run at once and capture locals by reference, so lifetime is not a concern.

There should be no change in behaviour. RecordQuery still branches on exitCode inside the lambda, removing kLastAnswer and kNextDue when it fails. RecordRunEnd still writes kLastRunError only for RunEnding::NotStarted, writing 0 otherwise. The push methods still write or remove the same three values.

The test worth having makes application writes fail while State's own writes succeed. Creating State as a volatile key does this, because a lasting Applications key cannot be created below a volatile key. The test should check several things. "Recording the service's state failed, error code = 1021" is logged about once per pass, so at least as often as "Checked 2 schedules;" and at most one more time. Applications still run. ApplicationsChecked is still written. No application ever shows as queried. The existing RecordedStateTest cases should pass unchanged.